A transit route search currently plans on the main loop, so a large city can stall the UI while it runs. Planning should happen off the main thread. The answer should still reach the delegate on the main thread, once, and never for a search destroyed first.

The header says MapRouteSearch answers later on the main loop, and a search destroyed before then answers nothing. It does not say where the planning runs. The planner's other work suggests a heavy search: it builds transfer neighbours over every station and keeps per-line round tables. Running it on the main loop blocks the UI. I want to hand the planning to the shared thread pool rather than a dedicated thread. Then I post the result back so the delegate still hears on the main thread. The static find becomes callable from any thread. That only holds if MapTransitPlanner::plan changes nothing in the planner, so several threads can plan at once. The planner's header needs to promise that.

A search destroyed while its job is still queued or running must get no answer. The posting back probably needs a guard tied to the search's lifetime. Two searches may now answer in either order, so an existing test that assumes an order needs loosening. A new test should hold the pool busy with one thread and check that no answer comes while the main loop turns. After release it should check for exactly one answer, from the surviving search, delivered on the main thread, and none from the destroyed one.